When a scene file is refused, the error's line:column often points at the wrong place. Columns count bytes, so any accented letter, symbol or emoji earlier on the line pushes the column too far right. Errors also tend to name where the parser had got to, not where the offending value, key or bracket begins. A NUL byte in the file is not cleanly handled, and a strange file path is printed as is in read errors. Columns should count characters, places should point at the start of what is refused, and reading should stop at a NUL.

At the moment `SceneInput::PlaceOf` computes the column as `offset - m_lineStart + 1`, which is a byte distance. `CountLinesTo` walks newlines with `memchr` and keeps only the line number and the byte offset of the line start. Any text editor a user opens the file in counts characters, so a two-byte "é" or a four-byte emoji earlier on the line throws the column off. The fix is to subtract, from that byte distance, the number of UTF-8 continuation bytes (10xxxxxx) between the line start and the offset. Continuation bytes begin no character, and counting them needs no decoding, so malformed sequences do no harm.

I keep an `m_lineContinuations` counter next to `m_line` and `m_lineStart`. It resets to zero at each newline that `CountLinesTo` crosses, and it adds the continuations between the last newline and the target. Lines can be longer than a chunk, so the counter must be saved in `Refill` along with `m_lineAtStart` and restored in `RecountFromStart`. Otherwise a recount would lose what was counted before the buffer moved. Counting byte by byte would be simple but slow on long lines, and every place request pays for it. So I count eight bytes at a time. `word & ~(word << 1) & 0x80…80` keeps bit 7 of each byte only where bit 6 is clear. Bits that the shift carries across byte boundaries land on bit 0, which the mask removes. A tail loop handles the last bytes. A character split across the chunk boundary causes no trouble, because each continuation byte is counted on its own wherever it falls.

Errors should name where a value starts, not where the parser stopped. I add a scan that starts from the last mark and goes up to the current offset. It skips a leading byte order mark (only in the first three bytes), whitespace, and at most one `,` or `:`. The first other byte is the value's start. The scan resumes from `m_scanned`, so it is never repeated. `ValueStartPlace` turns that offset into a place only once and caches it. The catch is that a refill drops the bytes the offset points into. So `Refill` has to fix the value start's place before it moves the buffer, the same way the checker used to fix the places of open objects in its own `BeforeRefill`.

For NUL, I don't want the parser to meet it at all. `StopAtNul` runs in the string constructor and after every read. It moves `m_limit` to the first NUL and records its absolute offset. The caller can then probably report it with a proper place. After that, `Refill` returns false. `Refill` also now returns whether any bytes are left (`m_at < m_limit`) rather than `read > 0`, since a chunk that starts with NUL adds nothing. The read error runs the path through `Excerpt`, so control characters or a huge path can't garble the message.

The reader's checker needs matching changes. Its `Fail` should build its prefix through the shared place formatting. Its "here" should become the input's value start place. Brackets should be marked at `Offset() - 1`. A `MarkEnd` call after each reported value resets the scan. The building code's messages should quote names the same way.

Tests should check places against a whole-text reference that counts characters. The text should mix two- and four-byte characters, and include a line that spans several chunks and is made mostly of them. They should also check that a NUL ends the input at the right offset, and that a value starting just before a refill keeps the correct place.